The benchmark times the newest year's record list as the main window reads it after the welcome window, but that is not what the user feels. The real main window reads the list while the welcome window is still on screen, so what the user waits for is whatever start-up work remains once the welcome window closes. The benchmark should also measure that remaining time by driving the actual main window, and check it against the same 0.15 s target. This way a slow start-up that the list read alone hides would show up.

Today the benchmark measures the main window's start-up only indirectly. welcomeListTime opens a fresh store and does the reads the main window does: the years, the list statement, and the four grid columns of each row. Its row in the summary table is labelled "record list of the newest year" with a target of "<= 0.15 s". That figure covers the data read and nothing else. The real TMainForm reads the list while the welcome window is showing, so the read is partly hidden behind the welcome. What the user sees is the time from the welcome closing until the main window is idle and waiting for input. Widget population and any work queued behind the welcome are invisible to the current measurement.

I want to measure that gap directly with the real window. I'll add a function that opens a RecordStore, builds a QDialog to act as the welcome window, and constructs records::TMainForm over the store and that dialog. A single-shot timer accepts the dialog after 1.5 s; the real one closes after five, and a shorter wait keeps three runs cheap while still giving the list read time to happen behind it. A connection to QDialog::finished starts a QElapsedTimer. The function then pumps events until the dialog has closed, drains the queue once more so everything queued after the welcome runs, and reads the elapsed time. I'm reusing the main window rather than rebuilding its start-up steps in the benchmark, because a copy would drift from the real window, and drift is exactly the gap I'm trying to close.

This needs a QApplication. main will create one, and it will set QT_QPA_PLATFORM to offscreen only when that variable is empty, so the benchmark runs headless on a build machine but still honours an explicit platform choice. The new includes are the main window header, QApplication, QDialog, QElapsedTimer and QTimer. TMainForm has to take a welcome widget and expose recordList(). Whether both already exist or need to be added still needs a look in the main window's code.

The remaining cases are about not trusting a fast number blindly. If the window never filled its list, the time would look great while meaning nothing. So I'll count the rows in recordList() and die if there are none, and treat a null list as zero rows. The "wait for more events" loop depends on the finished signal actually firing. Because the timer calls accept on the dialog, it should. I'll hide the window afterwards so each of the three runs in bestOfThree starts clean.

In the summary, the existing row becomes "record list of the newest year, read", to make clear it is the bare read. A new row, "main window ready after the welcome window", holds the same "<= 0.15 s" target. The header comment should say what the second figure is and why: the list is read while the welcome is shown, so only the time left after it closes is what the user waits for.